When a fast (turbo) block is deep in noise, the demodulator often returns only part of its data. It cuts the block off after the last run of strong bits. In heavy noise few bits are strong, and fewer still come several in a row, so that run can end long before the block does. A whole header is then lost even though its bits, taken together, still stand well above the noise. The data should be read to where the block's bits as a whole give way to noise. The last strong few should not set the end.

Today `run` reads bits until the timing drifts more than 15% from where it began or the data otherwise ends. It tracks `last_strong`, the end of the last strong run, with weak stretches inside the allowance read through as dropouts. It then rounds to whole bytes with `whole_bytes(last_strong, ...)`, and any leftover bits between the whole-byte point and `last_strong` go to `past`. So the end of the block is decided entirely by local runs of strong evidence. In a noisy turbo block, where each bit carries less signal, a late strong run is unlikely. The data gets truncated even though the evidence_ values right up to the true end are clearly higher on average than noise alone.

I want a second, global estimate of the end and to take the later of the two. I take the median evidence of the first 64 bits as the block's own level; the opening is probably still the block, and a median resists a few odd bits. I set a threshold halfway between that and a noise-alone level of 0.8. The end is where the running sum of evidence minus that threshold peaks. That is a change-point that uses every bit rather than a run of a few. Using max(last_strong, data_end()) keeps today's behaviour wherever the strong-run end is later. Clamping to bits.size() keeps the index in range. A plain threshold per bit, or a longer weak allowance, would still depend on local luck, and a longer allowance would also let real noise through on clean signals.

Edge cases matter here. With fewer than 64 bits of evidence there is no reliable opening, so I return 0 and fall back to last_strong. If the opening median is under twice the noise level, the block can't be told from noise, so I also return 0 rather than place a meaningless end. `whole_bytes` and the `past` split then work from `data_ends` instead of `last_strong`, so bits beyond the last whole byte are still kept apart. The existing test on that should keep passing.

A test should build a header block and scale its half-periods down to mimic a turbo block. It should demodulate it over many noise seeds and require that most runs find exactly one block. Among those, a meaningful share (at least a third) should return all of the header's bits. Without the change, strong runs long enough to reach the end are rare.